The installed library does not ship the toolbar and menu icons. The installed program directory should have the SVG icons under img/icons, and each one should load and draw at 16×16. Without them the installed UI shows blank buttons, and nothing today would catch that.

Today LibraryBuilder::build() lays down cell samples, samples, the mark pictures and the ini files, but nothing copies the SVG icons from the data directory into the image directory. I want a build step next to buildMarks that creates imgDir/icons and copies every *.svg from dataDir/icons, in name order. If a copy fails it throws SourceError naming the file, the way other source problems are reported. I am copying rather than rendering to another format because the sources are already vector art, and the program can probably load them as they are. The header needs the new declaration beside buildMarks. One thing still needs a look: QFile::copy refuses to overwrite an existing file, so a rebuild into a dirty tree would throw.

The InstalledLibrary test has to prove three things against the installed tree: the icon set is there, each file really loads, and each has the right size. It lists img/icons under TestEnvironment::programDir() and expects at least 12 SVGs, so a missing or empty folder fails. It then opens each one with Picture::fromFile and checks that it is not null and that its size is exactly QSizeF(16, 16). Each load or size failure message carries the file name, so a bad icon is easy to find.